The Direct3D 12 back end cannot create swap chains. On Windows, asking the command queue for one prints an error and returns nothing, so D3D12 apps cannot present to a window. Windows needs real flip-model swap chains that honour vsync, support tearing when vsync is off, and allow frame pacing.

Today createSwapChain on D3D12CommandQueue always prints that swap chains exist only on Windows and returns nullptr, even on Windows. I'll build a D3D12SwapChain on _WIN32 and keep that message only for other platforms. The choices about how a chain is created and presented are easy to get wrong and hard to see on screen. I'll keep them as small pure functions next to timestampToNanoseconds so they can be tested without a device. Every chain gets the frame-latency waitable object flag (0x40). It also gets the allow-tearing flag (0x800) when the system supports tearing.

The sync interval is 1 only with vsync and no present wait. When the chain is paced by its waitable object it presents with 0. Tearing on present (0x200) applies only when vsync is off and the chain was created with the tearing flag. Presenting with that flag on a chain made without it would probably fail. The test should pin the exact flag values and cover every case: vsync with and without a present wait, no vsync, and tearing requested both with and without chain support.